A POP3 or SMTP server can send a byte now and then, each one just inside the idle read time-out, and keep a one-line POP3 response or an SMTP reply open for days. Meanwhile the scan or delivery and its lock are held. Every such reply should end with a time-out error once a total time has passed, however it trickles, and nothing further, such as the login, should be sent.

Today the POP3 client bounds only TOP and RETR with a total time. In Receive the clock and totalMs are set inside the multiLine branch, so a one-line response is bounded only by the first-byte and idle time-outs. A server that trickles a byte every few seconds keeps it going with no end. The SMTP client builds its ReplyLimits inline with just the reply, read and size bounds, and has no clock at all. My fix is to give every POP3 response a total time from a new ReplyTotalMs, set before the multi-line branch. That branch still replaces it with MultiLineTotalMs. For SMTP I add the same field, a UseClock hook with the system clock as the default, and a Limits() helper that both ReadReply and NextReply use, so the two read paths cannot drift apart. Check also needs a TooSlow case that reports "did not end in time" as a Timeout.

The tests need a clock that moves on every time it is read. The POP3 test file already defines a TickingClock for this. I move it into a shared test header so the SMTP tests can use it too. Each test has the server send "+OK " or "220 " and then trickle "x" forever. It checks for a Timeout, that the message says "did not end in time", that nothing of the login or MAIL reached the server, and that the fake server reports no problems.